The document title guessed from plain text is often poor. When a text has no heading, the title is just the first line cut at 80 characters. That can stop mid-word, run past the first sentence, or keep a trailing colon. When the first heading sits after several paragraphs, it is wrongly taken as the name of the whole document.

Block parsing also misreads two shapes. A long dashed line under the last line of a paragraph should be a rule, not a heading underline. An indented line after a code block, followed by a line at the text's indent, should open a paragraph, not continue the code.

Today `LearnHabits` copies `first.heading` and `first.onTop` into the habits whenever a heading was seen, wherever that heading falls. Without a heading, it takes the body of the first non-empty line and trims it to 80 characters with `CharCount` and `TailBytes`. So "GNU bc version 1.07:" keeps its colon. A first line holding two sentences keeps both. A long first line ends wherever the 80th character falls, with no sign that it was cut.

For headings, I have `FirstBlock` count paragraphs opened while no heading has been seen yet. A heading names the document only if at most one paragraph (`kMaxParagraphsBeforeTitle`) comes before it. Otherwise it names a section, and the title comes from the text. I count paragraphs rather than lines, so a short intro, as in the existing "Some text first." case, still lets the heading win.

For text titles, I join the first paragraph's lines with spaces, capping how much I collect. I cut at the first sentence end, meaning '.', '?' or '!' followed by at least one space and a capital, or by the end of the text. That rule keeps version numbers like "1.07" and "(1.47.0)" whole, while "tool. Although" still splits. I drop a trailing colon. If the result is over 80 characters, I trim it by characters, back off to the last space, and add an ellipsis. Cutting by characters rather than bytes keeps multibyte text intact. The 80-character limit stays the same as before.

For the indented paragraph opener, a helper checks three things about the next line: it is non-empty, it sits left of the code indent at least `kCodeStep` less indented than this line, and it is not a list item. Where the parser calls this helper, and what stops a long dashed line under a two-line paragraph from becoming an underline, both still need a look in the parser. The tests should pin down four things. The long rule case must yield both paragraph lines joined, then `<hr>`. The indented first line after code must become a paragraph. A late heading must lose to "One.". The colon, the sentence cut and the ellipsis-at-a-space cut must each hold, with `titleOnTop` false in each case.